The backend and connection settings are fixed in each build, so a site cannot change them without rebuilding. They should come from a site configuration file. If that file is wrong, starting the program should report the file and line, never open a database, and still open the window.

Today OpenCompanyConnection checks that FDM exists, turns off the login prompt, closes PUB_DB if it is open, and sets the connection string from companyConnectionString. The backend stays whatever the Connection was built with. The configured* functions now read the loaded settings, so configuredBackend() can differ from the connection's current backend. I therefore set the backend on PUB_DB after it is closed and before the connection string is set. Connection::setBackend only has an effect while the connection is closed, and it drops the old Qt registration when the driver changes.

A bad configuration file has to stop things right here, because this is where the connection takes its settings. If loadError() is not empty, I throw it as an Error before touching PUB_DB. The startup code probably already shows thrown errors in a box, so the message reaches the user with its file and line. Doing the check here, and not in every caller, keeps it in one place. The startup test should write a file that gives backend twice. It should then check the box text naming line 2 and line 1, that CurWeek stays 0, that PUB_DB is not connected, and that the design values are unchanged.